The slow-reader stream test sets up its client connection by hand. It creates a socket, shrinks its receive buffer, connects to loopback and sends a raw JSON POST, all inline in the test body. Other tests that want a client which reads slowly against a tiny window would have to copy that boilerplate. The wanted outcome is a shared raw-HTTP test helper that does this setup. The test should read as the behaviour it checks, with no socket plumbing in it.

Right now `EveryEventArrivesInOrderAndTheThreadsAndDescriptorsCome...` opens an AF_INET stream socket itself. It sets SO_RCVBUF to 4096 so the daemon's writes keep finding the socket full. It builds a loopback `sockaddr_in` from `listener->local_port()`, asserts on `connect`, then formats a POST to the chat stream target with Content-Type and Content-Length headers and asserts that `send` with MSG_NOSIGNAL wrote every byte. None of that is specific to this test. Only the target and the body are. I'm moving it into the support raw_http helpers next to `call` and `get_request`, as a function that takes a port, a target and a body and hands back a connected fd.

The buffer has to shrink before `connect`, or the window advertised in the handshake won't reflect it, so the helper keeps that order. Because it sits outside a test body, it can't use ASSERT. On socket failure it returns -1, on connect or short-send failure it closes the fd and returns -1, and the test asserts `fd >= 0`. That is less specific than the old per-step assertions, but it is enough. The port arrives as an int, so the helper needs an explicit cast to uint16_t for `htons`, which means raw_http needs `<cstdint>`. SO_RCVTIMEO stays in the test, because the 60-second patience is a choice this test makes. The byte sent still has to match what went before: same request line, Host header, content type and length. The test's reading loop stays untouched.